The sources do not follow the project's formatting conventions consistently. Include blocks are not in alphabetical order. Lines overrun the column limit while others are wrapped earlier than they need to be, and argument continuations are indented inconsistently. The code should be brought into the agreed clang-format style everywhere, without changing behaviour, so that later reviews show only real changes and stop getting buried in whitespace noise.

This file with the Qt dialog wrappers has three problems. QPushButton is included before QMessageBox, which breaks alphabetical order. The conditional expression that builds each filter entry in qtFilter runs past the column limit. In dateiOeffnen it is the other way round: the parameter list and the ternary that computes the start path are split across more lines than needed, even though each fits in fewer. The fix is to do what the formatter does: sort the includes, break the long ternary before the ? and : with aligned continuation, and join the start-path ternary onto one continued line after the =. I am not reorganising the logic. The filter pairing loop, the check for '*' and the call to QFileDialog::getOpenFileName keep exactly the same semantics.

The same pass touches other files with similar over-long or under-filled lines: the log line builder, the SQL keyword queries, the test fixtures and the key table in the test database builder. Reformatting one file by hand would leave the rest inconsistent, so I will run the formatter over the whole tree. The change adds no new behaviour, so no new test is needed. It is enough that the project still builds and that the existing tests, including the one comparing dialog messages, still pass unchanged.